The retrying read and write-everything helpers are copied into several source files, and the copies have already drifted: one write loop reports a zero-byte write without setting errno. We want one shared implementation so every caller handles interrupts and short writes the same way.

In this file's anonymous namespace, readSome loops on ::read while it fails with EINTR. writeAll loops on ::write, continues on EINTR, and advances through partial writes. A zero return sets errno to EIO before it returns false. Another file carries an identical pair. A third carries a writeAll that returns false on a zero-byte write but leaves errno untouched, so an error message built from errno there can be stale. That drift is the cause. I'll put the two functions once in platform/FdIo.h, in namespace platform. The shared writeAll should keep the EIO-on-zero behaviour of the fuller copies, because it is the stricter one.

In each file I'll add using-declarations inside the anonymous namespace, so existing unqualified calls compile without edits. The local Fd class stays as it is. The third file only needs writeAll. A test should pin down EINTR retry on both calls, completion across partial writes, and errno equal to EIO after a zero-byte write.